The load-report CLI tests have no case for a common-kind CSV whose rows are reordered relative to a reference file, and none for a clean CSV that ends with a trailing line. Both files should be reported correctly. Regressions in either would go unnoticed today.

The damaged-files test walks a table of Case entries. Each entry holds arguments, a JSON report file name and the exact summary line. The clean-files test walks plain argument strings and expects those files to load exactly as written. Neither covers rows that move relative to an --against reference, and neither covers a file ending in a trailing line. I want both pinned down. Loaders often get the final line wrong, either dropping it or counting it as not stored.

I'm adding a moved_rows.csv case checked against moved_reference.rkdat. It expects moved_rows.json and the summary "598 memories stored, 0 changed by the load, 0 lines not stored, 7 suspect". So moved rows should be flagged as suspect, not counted as changes. I'm also adding trailing_line.csv to the clean cases. These fixture files and the expected JSON have to exist under reportData. The loader itself probably needs a look to confirm it matches these expectations.